Place-name search state is mixed into the per-draw frame state. Search results, the selected search class and the found place sit in the frame a draw leaves behind, so a redraw can erase or blur them. The search and the chosen place should outlast any draw, and the document should own them.

Today the document's drawFrame, a SheetDrawState, holds what the last draw left behind, and its comment lists search results among those things. The search records (m_astrPlaceRecord, m_nResultCount), the search class m_nGnpfValue3 and the found place m_strFindPlace all live there. The renderer even clears m_strFindPlace once it has drawn the red box. So the found place is used up by a draw rather than kept as state the user chose. I will have the document include PlaceNameSearchState from app/placenames instead of userdata, and I will drop "search results" from the drawFrame comment. Callers then read the search member: OnPlaceSymbolSettings takes m_nGnpfValue3 from it. The found place moves to pointer.m_strFindPlace.

DrawFoundPlace still has to draw the place only once. Since it no longer wipes the string, it will check and set a renderer flag, m_bFoundPlaceDrawn, and leave the place in place. The tests should pin down that pointer.m_strFindPlace holds the registered record after a find. They should also check that the search-result commands turn on once records and a count are set on search, including the case where the count goes past the list's room.